When the program starts before the desktop's tray host does, as when a panel comes up after the program at login, no tray icon appears at all, even once the tray is running. The icon should be shown in a tray that appears later, so the tray menu stays reachable.

Right now CreateSystemTrayIcon sets up the tray's icon, context menu, tooltip and activation handler. It only calls tray->show() if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the panel starts after us at login, that check fails once and the icon stays hidden for the rest of the session. Nothing calls show() again when the tray turns up. I could poll for availability or wait for a tray-appears signal, but Qt already hands a shown icon to a tray that registers later. So the simplest fix is to call show() every time and let Qt take it from there. The comment needs rewording to say this.

The existing test compares tray->isVisible() against isSystemTrayAvailable(), which pins down the old behaviour. It should instead assert that this session has no tray and that the icon is still visible. The checks on the tooltip, icon and menu actions stay as they are.